The printed-document code keeps its own "written whole" flag to decide whether to show the PDF, even though whether it still holds a temporary file already says the same. The temporary-file helper also has a removal step used only at destruction. Both should be simpler, with unchanged behaviour.

Today the `GeçiciDosya` destructor closes `fd_` and then calls the private `sil()`. That method returns early when `kalıcı_` is set or `yol_` is empty; otherwise it removes the file and clears `yol_`. Its comment says it does nothing once `adVer()` has run. Clearing `yol_` is pointless when the object is being destroyed. I will put the same condition and the `QFile::remove` call straight into the destructor and drop `sil()` and its declaration. Before that I need to confirm nothing else in the class calls it. Closing before removing stays as it is.

In `YazıcıBelgesi`, `belgeyiBitir()` sets `yazıldı` only after the error checks pass. `belgeyiGöster()` needs both that flag and `dosya`. I expect `dosya` is already missing for a paper printer, for a PDF that was never drawn, and for one that was taken back. If so, the flag adds nothing and can go. That still needs checking: every failure path should release `dosya` before `belgeyiGöster()` runs.

Tests should pin down three things. An unnamed temporary file is deleted at destruction. A file that has been through `adVer()` survives. A failed or empty PDF is never renamed or shown.